When the canned test HTTP server serves TLS, it presents a self-signed certificate that is also marked as a CA. Tests should instead see a more realistic setup: the server presents a leaf certificate for "localhost" issued by a test authority, and clients trust that authority's certificate.

Today, when `tlsFolder` is non-empty, CannedHttpServer builds a self-signed P-256 certificate for "localhost" with `CA:TRUE`. It installs the certificate and key in the SSL context and writes `localhost.pem` as the file the client trusts. The header also declares a `Tls` struct holding a `certificateFile` path. Nothing in the header's declarations seems to use that struct; the constructor stores the path in `mCertificateFile`. A server certificate that is also its own root is not how real deployments look, and it duplicates certificate-making code that other TLS tests now get from TestAuthority.

My plan is for the constructor to create a TestAuthority named "canned" in the folder and have it issue a server certificate for "localhost". The server then loads that certificate chain and key from the issued files, and `mCertificateFile` becomes the authority's certificate. I drop the unused `Tls` struct and update the header comment: the folder now holds several certificates, and CertificateFile() is the authority's. A test should check that a client trusting only CertificateFile() completes the handshake against "localhost".